The Assign Key Values command builds all of its user-facing text in English by concatenating fragments. That text covers the undo step name, the refusals in the log and the success line. Translators cannot work with sentences split across string pieces, and the success line picks "key" or "keys" with an English-only test. Every message this command shows should come out as one whole sentence a translator can render, numbers included, with proper plural handling. The wording English users see today should stay the same. This matters because the rest of the key-editing commands are being made translatable too.

Right now PlanKeyValues puts its refusals together from literals. The "no key to give a value" case is a plain literal. The bad-start case appends KeyValueText(pattern.Start) to a fixed phrase. The too-few-values case stitches together KeyValueText, std::to_string(free.size()) and std::to_string(targets.size()). AssignKeyValuesCommand then adds "; nothing was changed" to the refusal. On success it builds a "from to" range string and chooses between " key: " and " keys: " with a size == 1 test. kStepName is a bare English constant that goes straight into StepName. None of this can be handed to a translator as a complete sentence, and the plural rule only fits English.

Neighbouring command files are moving to the helpers in model/user_text.h, so I'll include that header here too. Each message becomes a single Tr template with %1, %2 and %3 placeholders, and the numbers and KeyValueText results are passed in as arguments. Translators can then reorder the pieces freely. The success line uses TrPlural with singular and plural forms. The count selects the form and is also passed as %1, with the first and last values as %2 and %3. This replaces the ternary. kStepName becomes TrNoop so extraction still finds the string while it stays a compile-time constant, and it is translated at the point it is used with Tr(kStepName).

I considered translating only the fixed fragments and keeping the concatenation. I rejected that because word order and agreement differ between languages, and the other files in this effort already use whole templates. I also chose not to rebuild the log line with TrLine. The existing Line helper keeps handling the line ending, and only its argument changes.

The English output has to stay identical. The wrapped literal in the start-value refusal must still join into "...(1) to (0), not %1". The "; nothing was changed" suffix becomes the template "%1; nothing was changed" with the refusal as its argument. The sizes passed into Tr are size_t values, so I need to check that the formatting helpers accept that type. The caller in the dialog, AssignKeyValuesFromDialog, builds its own "Assign Key Values: ...; nothing was changed" line. That has to move to TrLine at the same time so both paths read alike.

Tests should pin down the exact English strings under the default locale. They should cover the singular line ("Key values assigned to 1 key: X to X"), the plural line for several keys, the no-target refusal, the bad-start refusal quoting the value, and the too-few-values refusal with both counts. Each refusal should end with "; nothing was changed" and leave the table unmodified. The test should also check that StepName still reads "Assign Key Values" when a change is made.